The filtered record list hands its expression and record-event tests only the owner and the record image, so a test cannot tell which record it is judging. Tests need the record number too, for example to read a memo field's text for that record from the blob file.

Today TRecordTest takes the owner and the image only. TFilterList::Test knows the record number n but does not pass it on to expression_test_, and RecordEventAccepts never receives it at all. The component's filtering is meant to compare a memo or formatted-text field as its whole text, read from the blob file for the record under test, and it cannot do that from the image alone. I am widening the callback type to take the record number between the owner and the image. RecordEventAccepts gains an n parameter, and Test forwards n to both tests. I prefer this to storing a "current record" in the list that callbacks query afterwards, because that would be hidden state a test could read stale.

This test file's Expression and Event helpers have to adopt the new signature. They ignore the record and keep identifying records by Id(image). In the other test file, Ask records what it receives, so a test can check that both callbacks saw record 3. Any remaining installers of these tests probably need the same signature update.